The statistics window's rows take far too much memory. A library at its limit makes 32 769 rows, and held as strings they take about 24 MB. The table should be held more compactly. Export to file and printing of the report must keep producing the same output.

Today StatRows is a BulkVector of StatRow, and each StatRow is an array of kStatColCount std::string. So every cell carries a full string object, even though most cells are short. The export header takes a std::span<const StatRow>, and so do stat_export_bytes, write_stat_export and prt_stat_page. A span needs contiguous StatRow objects, which is exactly the layout I want to drop. I am packing the rows into one text block plus one end offset per cell. Each row then costs the length of its texts plus 92 bytes. A row can no longer be a reference into storage: it reads back as a StatRow copy, and a cell reads as a string_view.

Because of that, these functions now take const StatRows&. The export loop walks rows.size() and reads each cell with rows.cell(r, c). The field and separator logic stays the same: tabs between fields, CRLF at the end of each row, then the GBK conversion. prt_stat_page gets the same cell access. Its average row is held by value, since rows.back() now returns a copy rather than a reference. Callers that built a span from a vector still convert, because StatRows has an implicit constructor from a span or a vector of StatRow. A test should export a small hand-built table, including empty cells and cells with control characters, and pin that the bytes are identical to what the old row-based export produced.